When the Presage library's module is absent at runtime, the predictor still reports its model as fine. It should report the same state as a missing model, so the UI and callers can tell that word prediction cannot work, instead of assuming it is ready.

The constructor of PresagePredictor currently sets FStatus from checkModel(modelPath). It then downgrades to Status::Unavailable when no user model path can be worked out, and builds the PresageWorker either way. Nothing asks whether the Presage library itself can be loaded. If the model file is there but the module is not, the status stays Ok, and the failure probably only shows later inside the worker. The worker is moving from holding a Presage directly to holding a PresageEngine. That header offers presageModuleFound(), so the predictor can ask the same question up front.

I report the missing module as Status::ModelMissing rather than adding a new state. To a caller the two are the same: there is nothing to read the model with. I check only when the model check passed, so a real model error is reported first. I run it before the user-path check, so a missing module wins over Unavailable. A test should set up a valid model and no module, then expect ModelMissing.